If the production index of a table is damaged or out of step, opening the table with that index fails outright. When a read-write opening is refused, the table quietly opens read-only and gives no reason. Users need the table to still open and to be told why it cannot be written. They also need a way to rebuild the index from the records, including from the command line as "reindex DIR".

Today CreateCursor falls back to a read-only opening when the engine returns kErrTableReadOnly, but it throws the refusal away. It also passes SwitchToIndex straight to Check, so a damaged or out-of-date index makes Open raise. I plan to keep two strings on TTable. open_refusal_ holds the refusal's entries, without the generic "read only" text. index_fallback_ holds the index error, and in that case the cursor stays in record order instead of raising. ReadOnlyReason puts these together and is empty while the table is closed. When there is no refusal it probably relies on the base reason, which presumably comes from the engine's write_refusal. Both strings are cleared at the start of each opening, so a reopen does not carry a stale reason.

SetIndexName has to retry after a fallback even when the name is unchanged. That way the export asking for its index again fails loudly instead of writing rows in a different order. RebuildIndexes requires the table to be closed and holds the database around the engine call. Afterwards the index defs are invalidated so they are read fresh. Tests should cover opening with a corrupted index, the exact reason text, the retry raising, and a rebuild bringing the index back.